Float-row reports always write a NULL number field as 0. A new process statistics report needs empty cells for missing numbers, except where a field is meant to show 0. Existing reports must keep their current output.

Today WriteFloatRow writes the "Y" marker into the row. Then, for every cell whose trimmed text matches a row key, it calls WriteField with a hard-coded NullPolicy::ZeroForNumbers. A NULL number therefore always comes out as 0 and a NULL text as "". The header comment describes this. The process statistics report needs blanks instead. NullPolicy::Empty already exists for that, and under it only rules marked zeroWhenNull write 0. WriteFloatRow is the only thing that pins the policy.

I'll add a NullPolicy parameter and pass it straight through to WriteField. In the declaration it defaults to ZeroForNumbers, so current callers compile and behave as before. The header comment needs updating to describe both modes. A separate function for the new report would duplicate the row loop, so a parameter is the smaller change. Tests should pin two things. The default still writes 0 for a NULL number. With Empty, a NULL number is left blank unless its rule is marked zeroWhenNull.